Asking for cycles on a cube that runs on the grid path (any size other than 4) runs the cube forward twice, once to find the exact repeat and once to find the repeat up to the cube's symmetries. That doubles the time of the cycles report on large or slow-settling cubes. I want both answers to come from a single run on the grid path. The printed output has to stay exactly as it is today.

Today PrintCycles builds a find lambda and calls it twice, once with aTurned false and once with true. Each call decides between the tree path (when World() is null, via SetupOf and FindCycle or FindSymmetricCycle on a TCubeSetup) and the grid path (a TGridSetup from Rules() and Grid()). On the grid path the exact and symmetric searches are separate walks over the same generations, so the cube gets stepped up to aMaxGenerations twice. I want a grid-side finder that watches the state once and reports both repeats together. The window's run to the cycle probably already uses a finder like that, and I will reuse it here rather than keep two single-purpose calls.

So I resolve the two results up front into a TGridCycles holding optional Exact and Symmetric entries. When World() is null, the tree path still calls FindCycle and FindSymmetricCycle on the setup and packs both into the same struct. Otherwise a single FindCycles call on {Rules(), Grid()} with the same limits fills both. I still need to check that FindCycles exists with that shape and that its results carry Start, Period and Symmetry like the old ones. The printing stays the same, including the singular "generation" when aMaxGenerations is 1 and the symmetry name lookup. A test should check that on a non-4 cube the combined finder gives the same start and period as the separate exact and symmetric searches. It should cover a cube with no cycle within the limit, one with only a symmetric repeat, and one where the symmetric repeat comes earlier than the exact one.